The Superpose test checks that the analysis window PATTERN3 is loaded but hidden, and that the Kikuchi picture gets yellow bands. It never checks the size of PATTERN3's picture. That picture sits under the bands, so it should be held at 512 by 512 pixels.

Today the test checks four things: Fnameofimage becomes "ON", PATTERN3 is loaded but not visible, Kikuchi's Picture1 has a picture, and every band pixel is a yellow tone rather than grey. Nothing checks the size of the surface in PATTERN3. A hidden window probably never goes through layout, so its Picture1 could keep a default or zero size. The Kikuchi picture would then come out of a wrongly sized source and still pass, as long as the band tones are right.

I am asserting on pixelWidth and pixelHeight of PATTERN3's Picture1, not on the widget's geometry. Pixel size is what the analysis pattern is drawn into, and it does not depend on whether the window is shown. I place the checks right after the visibility check, so the window stays hidden while its picture has the expected dimensions. Whether the production code already sets 512 before drawing still needs a look. If it does not, that code has to be fixed so this assertion holds.